The benchmark's swift comparison breaks whenever the run holds a single object: swift download will not take a download directory (-D) for one object, so the baseline download fails. The run should still time and check the swift side when there is only one object.

Today the benchmark clears swiftOut and then runs swift download with --object-threads set to the client count and -D swiftOut for every list of names. For a single object, swift download refuses -D, so swiftRc comes back nonzero and there is nothing to compare. With one object I name the output file myself through -o. For more than one I keep -D as it is.

The file I pick is swiftOut/id/name plus ".1". The loop that follows builds swiftFiles by name, and I need to confirm it looks for that exact path; otherwise the one-object case would be counted as missing. The -o target's directory may not exist because of the rm -rf, so I create swiftOut/id with mkdir -p before the download in both cases. For -D this is probably harmless. A run with one object and a run with several should both end with swiftRc at zero and matching files.